The export-command benchmarks only check that `sdelka export` writes a non-empty file each run. They never check what the file holds, so a faster export that writes wrong content would still pass. Each export benchmark should be able to check the contents of the file the command produced.

Right now `timeExportCommand` runs the export inside the benchmark loop. Each pass is checked with `verified` against the exit code and `written(file)`, and the file is deleted right after the check, so nothing is left once the loop ends. Timing only proves that bytes were written. That gap matters because the ledger and export queries are being reworked for speed, and the spreadsheet benchmark is starting to compare cells too. I'll give the function a `check` callback that takes the file path, and update its declaration and comment in the header to match. I'd rather not validate inside the loop, because that would add parsing time to the measurement.

The removal moves to the top of each pass. That way `written(file)` still proves the current run produced the file, not a leftover from an earlier pass, and the last run's file stays on disk for the check. The check must run only if `state.error_occurred()` is false. After an error the file may be missing or partial, and the failure has already been reported. Every caller needs updating to pass a check. Each one should pin down specific contents, such as known values for the benchmark month, so that wrong output fails the benchmark.